Several places print a catalogue message alone as one error line on standard error, and each one repeats the same console_write(std::wstring(message_text(id)), true, true) call. One file even keeps its own private wrapper for it. I want a single shared way to write a message alone, so these error lines are formatted in one place and cannot drift apart.

In parse_arguments, an empty parameter or a missing source_dir prints its message by calling console_write on the bare message_text with to_stderr and add_newline both true. refuse_alone and may_overwrite do the same, and one file has a local write_alone that wraps exactly that call. Next to these there is already write_error, which writes a subject directly followed by the catalogue text as one error line on stderr. The message-alone case is the same thing with an empty subject.

So I will add write_message(MessageId) next to write_error and declare it in the same header. It will just call write_error with an empty string, so there is one formatting path instead of two. I will drop write_alone and switch every caller over, including both calls in parse_arguments. The output should not change: the empty subject adds nothing, and stream and newline stay the same. A test should check that an empty argument and a missing source each give exactly the catalogue text plus a newline on stderr, with nothing before it, and that parse_arguments still returns false.